The revenue screen's header declares the RevenueHero widget alongside the screen itself, and the narrow-window chart area is built inline. The header should hold only the screen, with the hero in its own header. The narrow layout should be a separate, clearly named piece. This keeps the screen readable and the hero reusable.

Right now the screen's header declares RevenueHero, the month's title and its three money figures. Its constructor takes a `wide` flag for windows at least 960 wide. The screen class sits in the same header, under it. Other screens in the project are getting the same split: BusyCover, StatusChip and CarrierOtpDialog are leaving the headers of their host widgets. So I move RevenueHero to its own revenue_hero.h and have the screen's source include that. Its interface and behaviour should stay the same; I only relocate it.

In the screen, I pull the narrow layout out of buildChartsArea into a private buildChartTabs(overview, area). It shows one chart at a time under two tabs. The source will probably use the underline tab bar component for this. The function takes the area widget as the parent it builds into. In the same pass, the section cards and empty panels move from hand-written stylesheets to SurfaceBox with theme styles. A test should check two things. First, the narrow width shows the tab pair, and switching tabs swaps the trend and top-foods charts. Second, the wide width still shows both cards. The objectNames revenueSection and revenueEmpty stay, so existing lookups keep working.